When sigrok-cli runs without `-l 4`, it prints a transfer's MISO line exactly like its MOSI line, for example "spi-1: 0C 3A 51". The tool then silently reads such lines as writes. A chip's reply can therefore end up decoded as a write, or carried into a header or an encoding. `decode` should say once that it takes these lines as MOSI. `header` and `encode --from-file` should refuse them outright.

In this end-to-end sigrok test, each capture runs through sigrok-cli's SPI decoder and then `decode --json`. The test builds the stderr it expects only from the notes on bits that no setting holds, which the all-ones words produce. Once `decode` notes classless transfer lines, captures annotated as "mosi-transfer" without the decoder's wordsize option will produce byte lines with no class. For those captures the note appears once, first, at "standard input line 1". So the expected stderr must start with that note, built from `travix::ClasslessTransferNote`. I therefore include model/capture_line.h.

I detect the case from the capture's settings: the annotation is "mosi-transfer" and the decoder options contain no "wordsize". With a 20-bit wordsize, the lines are single words, and the line-form tests treat those as not taken as MOSI. I use the shared constant rather than a copy of the text so the expectation cannot drift from it. The note itself is emitted in the decoding step after flushing output, so its position at the start of stderr should hold. Separate tests cover the refusal by header and encode and check that the note appears only once. This test only has to keep its stderr comparison exact.